The exact-arithmetic shadow that follows the simplex grid only handles the classic exercise of three decision variables and three constraint rows. Its row numbers (1–3 for constraints, 5 and 6 for costs and reduced costs, 8 for the solution, 9 for the objective), its objective coefficients, its basic-variable record and the point it reports are all fixed at three. Now that problems can have any number n of variables and m of constraints, the shadow must build, check pivots, pivot and report values for a tableau of that size. Otherwise exact checking is lost for every non-3×3 exercise.

Today Shadow keeps its objective, its per-row basic column and the returned point in fixed three-element arrays. Build sizes its cells from a constant grid row count, and every loop runs r from 1 to 3 and v from 0 to 2. Pivot validation hard-codes row 3 and the reduced-cost lookup row 6, and the cost row is written at row 5. The tableau shape has already become variable: it carries a vector basis and a variables count, and the layout struct names each row as an offset from the number of constraints. So the shadow is the piece that still assumes the old grid.

I will store a TableauRows in the shadow, taken from shape_.Layout() at Build time. Every named row (constraint r, Costs, Reduced, LastConstraint) then comes from one place instead of magic numbers. objective_, basic_ and Point become vectors sized from fields.Variables() and fields.Rows(), and the cell buffer uses Rows() times Cols(). I am exposing Rows() and Layout() so callers such as the form code can address rows the same way. The slack/surplus/artificial loop used to start at index 3, which assumed three decision columns. It should walk all columns and skip Decision ones, which stays correct for any n. Check must bound rows by LastConstraint(), and a dropped row still throws through the empty basic_ entry. The comments on Check and Value need to name rows by role instead of by number.

Other places still need a look: Pivot's remaining loops, RewriteSolution, RecomputeCostRows and Value's cell checks probably still use fixed rows. Tests should build shadows of, say, two variables and four rows, and four variables and two rows. They should check that Point has n entries, that Check rejects row m+1, that the cost and reduced rows land at m+2 and m+3, and that a pivot matches the grid.